Saving one setting through IniFile rewrites the whole INI file. The file is shared by the whole suite, and the other modules read it as Windows-1252, but today the write turns it into UTF-8 and gives every line a single line ending. Accented values such as "São José da Conceição" then show up garbled elsewhere. A write should change only the bytes of its own key and leave the rest of the file as it was. It should keep the file's encoding and line endings, and create new files in Windows-1252. A value the file's encoding cannot hold should raise a clear error naming the file and leave the file untouched.

Today `load` strips a UTF-8 BOM and keeps only a flag for it. It tries a stateless UTF-8 decode and falls back to `decodeCp1252` on error. It picks a single `newline` ("\r\n" if any CRLF appears anywhere) and then folds every "\r\n" and lone "\r" into "\n" before splitting. So `IniText` holds decoded strings and one newline choice, and a write re-emits the whole file from those. The current test pins down what follows: a Windows-1252 file comes back as UTF-8 after a single `writeString`. Any other program that reads the file as Windows-1252 then sees mojibake, and mixed or bare-CR endings are lost.

The fix is for the loader to keep the file byte for byte. I will store each line's raw bytes and the exact ending that follows it ("\r\n", "\n", "\r", or nothing for an unterminated last line). I will keep the BOM bytes and record an encoding, next to the decoded lines used for lookup. A write then replaces or inserts one raw line and concatenates everything else unchanged. I could instead keep the decoded model and just switch the output encoder to Windows-1252. That would still normalise line ends, and it would silently damage a file that really is UTF-8, so I prefer the raw model.

Encoding detection follows the other modules. Pure ASCII without a BOM counts as Windows-1252, so later accented writes go out as single bytes. A body that decodes as valid UTF-8, with a BOM or with non-ASCII content, counts as UTF-8. Anything else is Windows-1252. A missing file also starts as Windows-1252 with "\n" endings. Encoding the new line must be checked, because Windows-1252 cannot hold characters like "東京" or an emoji. Substituting '?' would quietly lose data, so the write will throw `platform::AppError` with the path in the message and leave the file alone. When the bad character is a surrogate pair, I report both halves together.

Placement needs care. An existing key is matched case-insensitively, and its line is rewritten as key=value, using the caller's spelling and dropping odd spacing on that line only. A new key goes after the last entry of its section, before any trailing blank line. It takes its neighbour's line ending, and that neighbour gets an ending first if it had none. A new section is appended after a blank line, using the file's ending. Comments and other lines keep their spacing exactly. In-place editing and saving through `QSaveFile` should stay as they are. I still need to check that `unicodeToCp1252` returns a negative value for characters that Windows-1252 lacks.

Other code depends on this as well. The parameters dialog test writes a CRLF Windows-1252 `ZOLV.INI` and checks that saving the QUADRO2 choice keeps every other byte. It should pass once `writeString` behaves this way, so the dialog itself probably needs no change.

The tests should pin exact bytes for a set of cases:
- replacing a key in a Windows-1252 CRLF file
- a new key in an existing section with blank lines around it
- a new section holding an accented value
- a key written in different case
- a UTF-8 file staying UTF-8
- a BOM kept
- ASCII turning Windows-1252
- mixed endings
- an unterminated last line
- untouched spacing and comments

After each write, reading the key back must return the value. A new file must come out in Windows-1252. An unencodable value must throw with the path and leave the bytes identical.